The step table's "extended" step only opens the extended-record form, and there is no step for the previous-day fix. Running the steps in order should also carry out the previous-day fix and the extended calculation themselves, not just leave the form open.

Today the "extended" entry in StepTable just calls MainMenu::OpenKakudaiKouzou. That runs the model check and then opens a new KakudaiForm, whose steps run only from its own buttons. A scripted run of the steps therefore stops at ③, and the work the form's buttons would do (④ and ⑤) never happens. Now that OpenKakudaiKouzou creates a fresh KakudaiForm on each press and keeps it in kakudaiForm_, I can use LastKakudaiForm() and drive the form's buttons from the step table. I will add a "previous-day-fix" step that calls RunZenjitsuKotei and make "extended" call RunKakudaiKeisan.

Each step opens the form again instead of reusing a saved one. That way every step runs the model check first, so the form's state comes from a clean Load. When the model file is missing, kakudaiForm_ is reset to null, so I check for a null pointer and the step does nothing. The form's own StepGuard stops re-entry. Tests should pin down that both steps are no-ops with no model file present, and that each step produces the form's output.